The caption-fit test passes even when the window's font is silently replaced by a substitute: button and label sizes then get measured in that fallback face. The test should fail loudly when the requested font is not the one actually in use, so a green run really means the captions fit.

CaptionsFitTheirBoxes checks that each QPushButton's sizeHint width does not exceed its actual width, and does the same for the labels. It never checks which font produced those widths. If the font the window asks for through kestrane::windowFont() is missing, Qt substitutes another family. The widths then come from that substitute, and the test says nothing about the intended face. I'll add a check at the start of the test. It reads QFontInfo(window->font()).family() and expects windowFont().families() to contain it, with a message that names the fallback family.

One edge case matters. QFontInfo can report a family with its foundry appended in brackets. So I compare only the part before " [" using section(). A plain equality test on the full name would fail spuriously. The check goes before the loops, so a fallback is reported first and is not buried under misleading width failures.